The check that flags cut-off texts and buttons in our windows gives false alarms on forms that position their widgets themselves rather than through a layout. Such widgets keep the size the form gives them, so being smaller than their size hint is not a fault there. Also, a label whose rectangle reaches past a parent's or the window's edge is reported as clipped even when its text fits in the visible part. Only real clipping of visible text or buttons should be reported. The small-screen check should also accept a plain size, not just a window.

Right now cutTextsAndButtons compares every label and button against its size hints: word-wrapped labels against heightForWidth, others against minimumSizeHint and sizeHint widths, plus a height check against minimumSizeHint. That assumes a layout has sized the widget. On a form whose parent widget has no layout the designer fixed the geometry, and a label narrower than its sizeHint is simply how the form looks, not a cut. So I gate all the size-hint checks on the parent widget existing and having a layout. For manually placed widgets the only question left is whether they are clipped.

The clipped test subtracts visibleRegion from the whole widget rect. A label is often given a generous rectangle that runs past its parent's edge while its text sits in the top-left corner and is fully shown. Since labels draw from their sizeHint area in the usual case, I bound the rect's size to the label's sizeHint before subtracting. Buttons keep the full rect, because their frame is visible content. This fix does not hold for right-aligned or centred labels. It is probably good enough for our forms, but I should check them.

The neighbouring code is gaining fitIntoScreen, which bounds a window's size and centres it in the available area. Tests will want to ask whether a computed size fits the small-screen budget without a real window, so fitsSmallScreen gets a QSize overload and the widget version forwards to it. That needs QRect and QSize includes. Tests should pin three things. A layout-less form with an undersized label produces no report. The same label under a layout is still reported too narrow. A label whose rect overhangs but whose text is visible is not reported clipped.